The monitor-ID-to-destination-byte offset (ID 1 maps to 'A') is written out separately in several places: as 64, as 0x40, and as '@'. The "display not powered on" failure also comes back with different codes depending on the caller. Each concept should have one shared definition, so that the address mapping and the not-powered-on error stay consistent across identify, display commands, LAN jobs, the control panel and capability checks.

Right now the projector identify code keeps its own kMonitorIdBase of 64. It uses it in address_by_own_id when a display reports its own ID through VCP 0x23E, and the ID is only applied if the read succeeds and the value falls between 1 and kHighestMonitorId. It also returns a local kErrNotPoweredOn of -1028 when set_power_state fails. The display command runner, the LAN connection object and the control panel dialog each redefine the same base. The panel wall spells it as '@'. The capability check returns a different task_result code when a display is switched off. The base values agree today, but nothing keeps them in line.

I'll put the base on basic_monitor as a static constexpr quint8, next to set_monitor_id, and document it there. That class owns destination addressing, so the value belongs with it rather than in a utility header. Every call site then uses basic_monitor::kMonitorIdBase. For the power error I'll use the shared kErrDisplayNotPoweredOn from display_commands.h in identify and in the capability check. Its numeric value still needs a look to confirm what callers will now see. A test should pin down that ID 1 maps to 'A' and that a failed power-on returns the shared code.